Per-station slope, EI, Es and ultimate soil resistance are known during a run but never reach the plot results. They sit in a separate per-case side table that JSON, CSV and mobilised-resistance code must look up by case number and station index. Results read after a run should carry these values on each station and say whether they are known. Plot-file reading should stay unchanged, with these values simply marked unknown.

Today a `Station` carries only depth, deflection, moment, shear and soil reaction, which is what Line 10 of the plot file holds. Slope, EI, Es and Pu are kept off to the side by `KeepStationValues` into per-case vectors. Each consumer, such as `StationValuesJson`, the CSV table builder and `MobilisedAt`, calls `StationValuesOf` and checks that `Number - 1` is within the vector size. That lookup is repeated in several places and can silently disagree with the station list. I'll add `Slope`, `EI`, `Es` and `Pu` to `Station`, plus a `HasStationProperties` flag on `LoadCase`. Then consumers test one flag instead of indexing a second structure. Pu stays 0 where the criterion has none, and the existing `pu > 0` and finite check already handles that. I'll also declare `ReadHeldPlot(const HeldResults&)`, which builds `PlotResults` from the records the engine held in memory.

Rather than parsing text twice, the reader's `Record` will accept either text tokens or a pointer to held numbers. The same parsing code then serves both sources and gives identical values. `HeldResults` only needs a forward declaration in the header, so results users don't pull in driver headers. Elsewhere, `WriteCaseResults` switches to `HoldCaseStart` and `HoldStation`. The `StationValuesOf` lookups then go away from JSON, CSV and `MobilisedAt`. Tests should check that `ReadHeldPlot` yields the same stations as `ReadPlotText` on the same run's file, with the flag set and EI, Es and slope filled. They should also check that file-read results leave the flag false, so the JSON gives nulls and the "not known" reason.